The voicing search hands back its results as pre-formatted entry strings. Every consumer that wants frets has to parse them back out, and the display-order rules are tangled into that text formatting. The search should return structured voicings in display order. The entry text should be derived only where it is actually shown or exchanged, such as in the session state and the CLI's entries output. Existing expectations about entry texts must keep holding.

Today `findVoicings` fills `SearchResult::voicingList` with strings. The search writes each entry's figures and frets into a text buffer, puts the first well-known shape first with a "000000 " key, and sorts the strings. Callers such as the session JSON then copy that text, and anything needing frets goes through `fretListOfEntry`. I am switching `voicingList` to a vector of `Voicing`, moving the ordering into a shared display-order step, and rendering the text with `entryText` at the edges. The session state and the new dictionary printer will do that too. The alternative is to keep strings and add a parallel vector of frets. I reject it because it duplicates state and leaves ordering dependent on string comparison.

In this test file, the `search` helper becomes an adapter: it maps each returned voicing through `entryText`, so the known-chord cases keep comparing the same entry strings in display order. That makes those tests the check that the structured path reproduces the old text and ordering, including the easy-shape entry coming first. `fretListOfEntry` on text stays, and its tests stay. The results-layout test goes, because `columnsForWidth`, `canvasHeightFor` and the cell constants are no longer declared in the search header. Those layout numbers probably belong with the window model now, and I still need to check that they are covered there.